When a person's turn ends, the turn record only captures how much time was charged and whether the player answered. It does not record how much time remained on their clock. That remaining time should be kept per turn, so that later displays or reviews of the game can show each player's clock after every move.

In PersonSeat::answer, a turn ends in one of two ways. The first is a handed-in line: clock_.answered(Clock::now()) runs, and then turns_.ended(clock_.charged(), true) is called. The second is expiry: clock_.expired() runs, and then turns_.ended(clock_.charged(), false) is called. In both cases only the charged amount and the answered flag reach turns_, so the clock's remaining time at the end of the turn is lost. I plan to pass clock_.left() as an extra argument in both calls. I read it after answered() or expired() so it reflects the settled clock. Reconstructing the remaining time later by summing charges would depend on the starting budget and any increments, so I would rather capture it at the source.

The signature of ended on the turns type has to gain the new parameter and store the value. Any other callers of ended, such as other seat kinds, probably need the same update, and I still need to check them. In the expiry case I expect left() to be zero or near it, but I need to confirm what Clock reports after expired(). A test should end one turn by answering and one by timing out, then check that each turn records the charged time, the answered flag, and the remaining time matching clock_.left() at that moment.